Text model files saved as UTF-16 with a byte order mark, such as an ASE export, load as empty. The import library reads them as UTF-8 and loses the text, so nothing is drawn and no reason is given. Such files should load and give the same triangles as the same text saved in UTF-8. This should hold both when the model is read from a path and when it is read from memory.

Right now `LeitorAssimp::lerArquivo` passes the path straight to `importador.ReadFile`, and `lerMemoria` passes the bytes to `ReadFileFromMemory` with its extension hint. The library takes any text as UTF-8, so a UTF-16 file comes out empty and the model draws nothing. My plan is to detect UTF-16 with a BOM and convert it to UTF-8 before the library sees it, and to keep that check in a small helper, `TextoUtf16`. That helper has a `converter` for a buffer and a `converterArquivo` for a path, and both return false when the input isn't UTF-16 text. That way binary formats and plain UTF-8 still take the old route. In `lerArquivo`, when conversion succeeds I read the file from memory instead, hinting with the path's extension minus the dot, or "" when there is none. Files the model refers to should still be found beside it through `origemDe(caminho)`, but that needs a look, since reading from memory may change how the library resolves relative files. In `lerMemoria` I just swap `dados` and `tamanho` to point at the converted string, which stays in scope for the call.

The converter has to be strict, or it will turn binary data that happens to start with FF FE into garbage text. Input that is not text must be refused: an odd length, a lone high or low surrogate, a NUL, or a control other than tab, CR or LF. On refusal it leaves the output empty. Tests should cover little- and big-endian input with a BMP character, a CJK character and a surrogate pair, each rejection case, and an input with no BOM. They should also check that an ASE triangle saved as UTF-8, UTF-16LE and UTF-16BE gives the same triangles. The header comment for `lerArquivo` needs updating too.